Min/max and clamping across the indicators go through the standard library's fmin/fmax. These are probably out-of-line calls in per-bar code. We want one cheap shared helper used everywhere instead, with identical results, including how NaN is handled, so the indicator outputs do not change.

The Jma constructor clamps ratio_ to the range 0.5 to 2.5 from phase / 100.0 + 1.5, using nested std::fmin and std::fmax. The same nested pattern and plain running high and low updates appear in many indicators. Some of them sit in per-bar loops such as HurstExponent, ProjectionCore and the trailing stops. There the library calls probably cost more than they should, since compilers often cannot inline them because of their NaN rules. I am switching all of these sites to one shared header's inline helpers. A plain ternary or std::min would be simpler, but it would quietly change NaN behaviour. limit_period even documents that "a NaN never wins", so the helpers must keep the fmin/fmax rule that the non-NaN operand is returned.

This file runs once at construction, so the change is about consistency rather than speed. It needs the new include, and every other call site except limit_period's file needs it too. Tests should pin the Jma ratio: 0.5 for phase well below -100, 2.5 for phase well above 100, and 0.5 for a NaN phase. They should also check that limit_period maps NaN to 6.